The end-to-end test can only start the player under Xvfb, let a song play, and stop it with SIGTERM. It has no way to act as a user inside the running window. It cannot drop files on the window, press buttons on the panel, or type keys into the list. Because of that, whole flows such as continuous play across two songs, MP3 export through the dialogs, and a normal quit go untested. The program should be able to take user actions from a test over a hidden channel. Its event log should also say which playlist row is current, so a test can see playback move on to the next song.

Today main() reads the hidden test options (--test-events, --test-autoplay, the screenshot and panel renders) through QCommandLineParser. When events are on, it hooks a timer that says "time… state …" whenever the time display text changes. That line carries the engine state but not the current playlist row. With continuous play, a test sees the time reset and cannot tell whether the next song started or the same one restarted. I want to append " row " plus ctx->playlist->current_index to the line.

For input, I will add one more hidden option that takes a FIFO path. The option is hidden from help, like the others. I will build a TestControl object from the path, the window, and a callback into events.say, so every action it carries out shows up in the same log the test already reads. The test side writes lines such as "drop …" and "panel x y" and waits for "control done: …". The protocol parsing and dispatch belong in the new app/test_control source, which still has to be written and added to the build. I prefer a FIFO to stdin or a socket because the program runs under xvfb-run, so stdin is not easily ours, and a FIFO needs nothing but mkfifo in the test.

There are two edge cases. First, if the channel cannot be opened, I print a message to stderr and return 1 before the window shows, so a broken setup fails loudly and does not hang. Second, at exit I reset the control object before the window, because it holds a reference to *window and must not outlive it. The test should check the first-paint handshake, that a drop of two tab-separated paths finishes, that the row in the time line advances from 0 to 1, and that the state is saved on quit.